When a table is a symbolic link into another folder, a crash during a multi-file commit can leave the tables inconsistent. This happens after the tables' folder is moved elsewhere. The linked file's journal sits in the other folder, while the super-journal travels with the moved folder, so playback does not find it. Whichever table is opened first, both files should come back agreeing, exactly as they do when no link is involved.

Today TableConnection::Open canonicalises the table's path into key. It then hands the folder of key, the resolved file's folder, to hostFor, and CheckTableFile learns nothing about folders. For a linked table, that folder is the link target's folder, not the folder the program named the table in. The anchor and the super-journals of commits therefore belong to the wrong place. Lookup of a moved super-journal also searches only beside the journal, which for a linked file is the target's folder. After the tables' folder moves, the journal names a full path that no longer exists, and nothing searches the moved folder, so one file rolls back while its partner keeps the commit.

I will compute the named folder once, as the canonical absolute path of the folder of path. I pass it to hostFor in place of key's folder, and also to CheckTableFile, whose signature gains a tablesFolder parameter. The sandbox VFS uses that parameter as a second place to seek the super-journal when checking a copy. The table connections' VFS likewise searches the anchor folders the program opened. A test should crash a booking at every sync with no link, with the bets file linked, and with the fund file linked, then move the folder. Both files must agree whichever is opened first.